On high-DPI screens, the stop icon in the critical message box that reports a fatal error looks blurred. The style provides it as a single 32-pixel image, which gets scaled up. The icon should look sharp at the screen's pixel ratio and match the one in the error dialog.

ShowStopBox currently builds a QMessageBox with QMessageBox::Critical. That means the box takes its icon from the style, as one 32-pixel image. On a screen with a pixel ratio above 1, that image is stretched and comes out blurred. The error dialog already draws its own stop icon, so I want the box to use that icon too. I will render it for the box's devicePixelRatioF() and set it with setIconPixmap. I could try asking the style for a larger standard icon instead, but that gives no guarantee of a real high-resolution image, and the box would then still differ from the dialog. Reusing the dialog's drawing keeps the two reports consistent.

For this, the dialog's icon-drawing code has to be reachable as a function that takes a pixel ratio, and this file needs a new include for it. I keep the Critical constructor, so the box's other behaviour that follows from the Critical type probably stays the same. The test should catch the modal box and check three things. The icon pixmap's device pixel ratio must equal the box's. Its device-independent size must stay 32 by 32. Its image must equal StopIcon rendered at that ratio.